The two-process game test has no way to make the client peer leave a running session. It also cannot ask the peer whether its level has ended or what its latest message line says. Without that, there is no test that a departure is announced on the other machine, or that a client whose host leaves ends its level. The peer needs to support both.

Today the peer program reads commands from its line protocol: join, load, start, frame, bad, hostile, log and the others. It answers each but quit with a reply line that starts with the command's word. Nothing in it lets the client leave, and nothing reports whether its level ended or what notice the level last printed. So the departure scenarios the test file now describes can't be driven from the host side. I'm adding two commands. "leave" calls the machine's Leave and answers "leave ok". "ended" answers "ended E NOTICE", with E as 1 or 0 from LevelEnded. NOTICE is LastNotice, which is the last line of the first environment's speech log.

I'm keeping the work inside TwoPlayerMachine rather than reaching into the level from the peer. That way the in-process host and the peer read the same thing. A notice can be empty, and that would break word-splitting of the reply, so I send "-" in its place. The notice text itself may contain spaces, so it goes last on the line. Tests should check "leave ok", and check that on the client "ended" shows 1 together with the host-left notice once the host goes away.